End-to-end tests that start a conversation between alice and bob are slow. Each run of the program derives the store key from the passphrase with the Argon2id settings init chose, which takes about half a second, and a test pays that on every step. Most of these tests do not test key derivation at all. Tests that need a conversation should be able to ask for sessions that are cheap to open, with the normal sessions staying the default so existing tests keep their behaviour.

Today start_conversation runs the two inits in parallel, then invite and accept, and returns the Pair. Every later run of the program reads the KDF parameters from the state file's header and derives its key with them. Since init writes the expensive setting, each run spends most of its time in Argon2id. The fix is to rewrite the header once, right after init, with the cheapest setting the program accepts. Every later run then inherits that setting without any change to the program. Adding a test-only flag to init would put a hook into the shipped binary, and that is what I want to avoid.

So I am adding reseal_cheaply, which opens the session with the user's known passphrase. It throws if the passphrase is unset. It takes the session lock so that no concurrent run can save in between. Then it draws a fresh STORE_SALT_LEN salt from OsRandom, derives a key under CHEAP_KDF, sets kdf, salt and store_key on the session, and saves under the lock. Any Error becomes a runtime_error prefixed "reseal: ". The header file gains CHEAP_KDF as {8, 1, 1} and a Sealing enum. start_conversation takes a Sealing argument defaulting to AsMade, so existing callers are unchanged. With Cheap, it reseals both users after the inits and before invite, doing alice on another thread like the inits.

One thing still needs checking: that 8/1/1 really is the floor the program's KDF validation accepts, or opening will fail. The tests should show that a resealed session still opens with the same passphrase and that invite and accept succeed. It would also be worth checking that session_files differs from before the reseal, and that AsMade leaves init's parameters in place.